When the process creating the shared bridge block dies after making the shared-memory object but before sizing it, an empty object is left behind, with or without its two semaphores. A client that meets this empty object should not stall or treat it as a permanent refusal. It should report "not there yet" and look again later. The next provider that comes along should then finish the block: give it its full size, supply any missing semaphores with open permissions, and leave every slot free. Without this, one crashed creator can leave the bridge unusable until someone clears the objects by hand.

In `OpenBridgeBlock`, when the object already exists, the code reads its size. While the size is 0 it sleeps `kSizeWaitStep` up to `kSizeWaitSteps` times, and it does this whether or not the caller is creating. That wait suits a provider racing a creator that is still sizing the object. The client, though, calls with `create` false from its periodic tick. With a half-made object it sleeps through the whole wait on every tick and gains nothing, because no one may ever size the object. So I limit the wait to `create` being true. The client then returns at once and looks again on its next tick.

I considered making the client remove an empty object so that a fresh one can be made. I don't want that. The client never creates the block, and it cannot tell a dead creator from a slow one, so removing the object could pull it out from under a creator that is still working. A half-made object should be finished by the next provider, which already has the creating path.

What still needs a look is what the non-create path returns after the size check fails. The client should get a null pointer with errno `ENOENT`, so its caller reads this as "not there yet" rather than as an incompatible block. The provider path also needs checking. When the wait still ends with size 0, it has to size the object and create the mutex and event semaphores if they are missing.

The test should cover both cases, with and without semaphores. For each, it pre-creates an empty `/sp_shared`, then checks that a non-creating open fails with `ENOENT`. Next it runs the request tool with `--pickup-polls 1`, expecting exit code 5 because no client picks up. After that it checks that the object size is 232448 and, when the semaphores were absent, that they exist with mode 0666. Finally a second open must succeed with all slots free, and the objects are cleaned up between the two cases.